The code that splits a text on LF into playlist lines exists twice. The block type has it for flag-setting text, which it marks as coming from the settings. The video and audio block builders keep their own copy for option text, which is not marked that way. The two loops are nearly the same and can drift apart. I want a single splitting routine behind both paths. Every block should come out exactly as it does today, including which lines are marked as from the settings.

In this file, `add_option_lines` walks the text by LF and pushes each piece onto `block.lines` with the flag false. `playlist_block::add_settings_lines` does the same walk but pushes each piece with true. The only real difference is that flag. The loops are written a little differently: one sets `start` to the text size when `end` is `npos` and the other clamps `end` to the text size first. For every input they still give the same result. Empty text yields no lines. A trailing LF adds no empty last line. Two LFs in a row give an empty line in the middle. Keeping two copies only invites a fix to land in one and not the other.

I'll turn the block's method into a general `add_lines(text, from_settings)` and keep `add_settings_lines` as a thin wrapper that passes true, so callers of the settings path stay as they are. Then I'll drop the local helper and call `add_lines(..., false)` where it was used: in the video builder for `video + audio` and `fit_into_box("16:9")`, and in the audio builder for the probed audio options. I prefer this to making the free function the shared one, because the line list belongs to the block and the settings path already lives there. I should check for other callers of the old helper in the project. A test should pin the split for empty text, text without a final LF, text with a trailing LF, and doubled LFs. It should also check that option lines carry false and settings lines carry true.